Several GUI tests wait on window-manager events (minimizing, restoring, windows appearing or closing, activation) using a timeout constant named for activation. That name is misleading when applied to these other waits. These waits should use a clearly named general upper-bound timeout, so the tests read correctly and stay easy to tune.

The minimized-palette test calls xdotool windowminimize and then waits for palette->isMinimized(). After bringBack() it waits for the palette to be unminimized and visible. Both waits pass kActivationMs to QTest::qWaitFor. The saved-places test does the same when waiting for windowExists, for activeWindow to be non-zero, and for the preferences window to close. Most of these conditions have nothing to do with activation. They are just "wait at most this long for the window system to catch up." The name kActivationMs therefore misdescribes them, and it ties all of them to one specific delay.

I am switching these waits to kAtMost. Its name says what the value is: a ceiling on polling, not an expected duration. Because qWaitFor returns as soon as the condition holds, the limit only matters when a test fails. I still need to check where kAtMost is defined and what value it has. I also need to check whether any other tests still use kActivationMs for waits that are really about activation. The test logic itself stays the same. Each assertion should still fail only if the window state never arrives within the bound.